Reading the surface file whole and working out the Error lines an import of it would print, whatever the map, is done privately inside the pack command. Other commands that take a surface file need the same checks and wording. This logic should be shared instead of duplicated.

The pack command's surface_file_errors builds a map_reading with an empty lump, runs match_surface_text against it with the surface file's text and path, and keeps only the Error lines it wrote into said. With no surfaces to compare, what comes back is what holds for any map, such as an unknown surface name or CR LF line ends. That helper takes a whole run just to reach surfaces and surfaces_path. I am moving it beside match_surface_text as surface_text_errors, taking the text and its path directly. I am also adding read_surface_text, which reads a named_file in 64 KiB chunks until fread returns zero and reports INPUT_UNREADABLE with errno when ferror is set.

The pack command then calls the shared function, and its own copy goes away. Any other caller that reads a surface file should probably switch to it too, which still needs a look. Tests should check that an empty surface file gives no Error lines, that CR LF and an unknown surface each give theirs, and that a failing stream reports INPUT_UNREADABLE with the file's path.